Editing one line of a memo, whether by changing its lines or by typing, currently lays out and copies the whole text again, which is slow for long memos. Edits should touch only the lines they change, and the memo must still look and read exactly as it would with the same text set afresh.

Right now `CMTextChanged` calls `TextLayoutChanged()` on every text change, so even a one-line edit rebuilds the layout of all the text. In `DefaultHandler`, `WM_SETTEXT` with unchanged text falls through to the inherited handler, which probably keeps a second copy of the whole text. `WM_GETTEXTLENGTH` also goes to the inherited handler. I want a line edit or a keystroke to splice `FText` and patch only the affected display lines. Then `CMTextChanged` can skip the relayout when `FTextSpliced` is set and just invalidate the window if it has a handle. Any other change marks `FParagraphsValid` false and relays out as before.

For the window to stop holding its own copy, `WM_SETTEXT` must always return 1 without calling the inherited handler. `WM_GETTEXTLENGTH` must answer with `FText.size()`. `TControl` also gets `GetTextLen()` so callers can get the length without copying the text. The splice code itself needs a careful look at line breaks. A lone CR followed by an inserted LF must join into one break, and a wrapped line can shrink to one line or grow into several. A test should apply Put, Insert, Delete, Add, `SetSelText` and typing to a narrow memo. After each step it should compare `DisplayLines()` starts and lengths, and the `Lines`, against a second memo given the same text afresh. It should also check that `GetWindowText` matches `GetText()`.